A window that subscribes to a packet name and also to "ALL" on the same input device gets every matching packet posted to it twice. The same happens when a window registers the same name twice, or registers "ALL" twice. This shows up both for live packets and for the "EOF" notice sent at the end of playback. Consumers then process the same data twice, or have to deduplicate it themselves. Each subscribed window should get any given packet exactly once, however many of its subscriptions match. The order in which different windows are notified should stay sensible.

Today `DispatchPacket` takes an `allPass` flag and picks one key, either the packet's name or `kAllPackets`. It collects windows from `subscribers_.equal_range(key)` whose kind is `CALLBACK_POST_PACKET` and whose `deviceId` matches the packet's source. It then posts to them. `ProcessBatch` and `DispatchEndOfPlayback` each call it twice, once with false and once with true. Nothing ties the two passes together, and nothing stops a window showing up twice in one range. So a window with a name subscription and an "ALL" subscription gets the packet twice. A window with duplicate entries under one key also gets it twice.

I'll fold the two passes into a single call. Under one hold of `subscribersLock_`, it loops over the name key and then the "ALL" key, filling `dispatchTargets_`. Before each push it checks whether that window is already in the list with `std::find`. I could have kept the two calls and carried a "seen" set between them. That would split the dedup logic across callers and take the lock twice. One pass with one target list is simpler, and it also removes the case where stop fires between the two passes with only half of them done. A linear find is fine because the target list is small per packet. It needs `<algorithm>`. Name subscribers still come before "ALL" subscribers, and within a key the multimap's order is kept, so only repeated windows drop out.

Edge cases: a packet whose name is literally "ALL" would look up the same key twice. The dedup covers that. Subscriptions for other devices or other callback kinds are still skipped before the duplicate check, so they can't block a valid target. The return value keeps its meaning: false when stop was set while waiting. The header declaration loses the `allPass` parameter, and its comment should say that each window gets the packet once.

A test should cover several cases. A window subscribed to a name plus "ALL" gets one post. A window subscribed twice to one name gets one post. Two distinct windows each get theirs, with name subscribers first. A window on another device gets nothing. The EOF packet from `DispatchEndOfPlayback` is delivered once per window.